When a folder dropped or opened is still being walked and the user then chooses New, Remove All, or adds other images, the walk's images still land in the list afterwards. That overrides the user's later command. Any command given after the walk starts should win, and the stale walk should deliver nothing.

Today the controller holds one shared flag, folderWalksAbandoned_, and only the destructor sets it. Every background walk captures that same flag. The walk checks it on the pool thread before it queues delivery, and the queued lambda checks only that the controller is still alive. So New (resetToDefaults), Remove All, or a second add has no way to cancel a walk already in flight. Its rows arrive after the command and undo it. Setting the one shared flag from those commands would not work, because it is never cleared, so every later walk would start out abandoned. Each walk needs a flag of its own. I'll give abandonFolderWalk() that job: it sets the current walk's flag and swaps in a fresh one. withFoldersExpanded calls it first, and the queued delivery re-checks the flag on the main thread, since a command can overtake a walk after it has finished but before its queued delivery runs.

The other commands need it too. resetToDefaults calls abandonFolderWalk() before it clears the list. removeAll calls it once the user confirms. When the list is empty there is no question to ask, so it abandons straight away, because the walk's rows would be the only ones. The destructor keeps setting the current flag. The test should cover open-with, drop, New, Remove All and a further add made while the walk is pending. After waiting for the pool and processing events, the list should hold both folder images for open-with and drop, only the added file for the add, and nothing for New or Remove All.